When benchmarking a single-package update, there is no way to see how long each step of the procedure takes, from upload to gateway reply. Developers want a per-step timing line in the debug log so they can find where an update spends its time.

The single-update procedure runs as a chain of steps. ContinueUpdateAfterBackup starts it with RequestPut of the apppre path and sets SessionStep to kStepApppreUpload. After that, CSingleUpdateProc::OnResult switches on SessionStep for every reply and issues the next request. Nothing records when a request went out. A scoped CStageTimer would not fit here, because each step starts in one call and ends in a later callback. So I keep a steady_clock time point on the handler, m_lastReply. ContinueUpdateAfterBackup sets it through StartStepClock just before the first RequestPut.

At the top of OnResult, before the switch, I log "stage step %d replied after %lld ms" at kLogDebug and then reset the clock. Each line then covers the upload and the gateway's work for that step. Failed results are timed as well. Because the debug lines only appear when VORN_LOG_DEBUG is set, normal logs stay the same. A test should run an update against the gateway simulator with that variable set and check that one line per step appears, with the step number matching SessionStep.